Formatting and case comparison in the live status path cost too much. Every status frame reformats the live readings through printf and lowercases strings just to compare them. Run files also format every point the same way. Make these cheaper without changing any text they produce.

Right now FixedDecimals writes through snprintf with "%.*f" into a 400-byte buffer. Case checks such as the run state against "ramping" or "pre-ramp", and the live-readings mode against "realtime", "smoothed" and "raw", call ToLower. That builds a new string on every frame just to compare it with a literal. I'll try std::to_chars with chars_format::fixed and the requested precision first. It gives the exact decimal expansion printf gives for a given precision, and it runs faster. I keep snprintf as the fallback whenever to_chars reports an error, so a buffer that is too small still gets the old path.

For comparisons I'm adding EqualsIgnoringCase(text, lower). It checks lengths first, then folds only ASCII A–Z on the text side and expects the literal to be lower case already. That matches what ToLower did, so callers keep their meaning. The header gets a declaration, and the callers in the link and readout code switch over.

Tests should check FixedDecimals against snprintf output across binary ties, -0.0, the largest double, denormals and a range of magnitudes, at several precisions. They should also cover length mismatch and "_" versus "-" for EqualsIgnoringCase.